The settings tests, and several other test sources alongside them, do not match the project's code formatting. Many lines run past the column limit: long initializer lists, raw-string JSON fixtures, assertions and lambda arguments. Others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check or a formatter run over the tests produces a large, noisy rewrite. I want these files brought to the project's standard layout without changing what any test does, so later edits show only real changes and the formatting stays consistent.

The settings test file builds a lot of JSON inline. There is the `kDefaults` object, the `with` helper's base settings, a long table of `Case` entries for `StartUpReadsTheStoreByTheReadingRules`, the `set_settings` call in the symlink test, and the wide-store fixture. Many of these sit on single lines well past the width the rest of the code keeps to, or are broken by hand at arbitrary points. The busy-server, routes and log-command tests have the same problem. Nothing here is a bug in behaviour. The problem is that the files disagree with the formatter, so any tool-driven pass rewrites them wholesale.

The fix I want is mechanical: apply the project's formatter style, probably clang-format given the shape of the wrapping. I don't want to restructure the tests, for example by hoisting the JSON fixtures into files or helper builders. That would be tempting for the long `store(...)` lines, but it changes what the tests read like and how failures point at cases. Those are separate decisions from layout. Keeping the change purely whitespace also makes it easy to verify.

Some constructs need care. First, raw string literals cannot be split. For the "delete flag as text" and "delete flag null" cases, the formatter can only move the literal onto its own continuation line inside `store(`, and the line stays long. The same goes for the `app_settings` fixture in the cap test. That is acceptable and expected. Second, where a message is built from adjacent literals, as in the `expected_event` string and the damaged-log fixture with its `"\xC3\x28"` piece, the pieces must stay adjacent and byte-identical. Only the line breaks between them may move. Third, the trailing comments on the `Case` members get realigned, and the `FIFO` lambda case moves its lambda to its own line. None of this changes meaning.

In the other files, the rewrapping follows the same rules. The multi-line `wait_line` and `wait_for` calls put the lambda on its own block with the timeout and mark after it. One-line `url` helpers become three-line functions. Stream insertions in `install_recording_model` are split at each `<<`. The `kVoices` table gets column alignment. I should check that the Python source written by `install_recording_model` is still the same text. It is built from concatenated literals and a `json(work.string()).dump()` insertion, so only the C++ layout around it should move.

I also need to look at any other test sources in the project that the formatter would touch. This should go in as one consistent pass rather than leaving some files in the old style. That is a matter of checking the remaining files, not something I can assume is already clean.

No new test is needed for a layout change. What has to hold is that the whole suite passes exactly as before: every case in the reading-rules table, the state-changed event match, and the log messages "Application started" and "No saved settings found, using defaults". A rerun of the formatter over these files should then report no further changes. That is the real check that the goal is met.